The start-up cleanup of a left-behind tunnel or resolver change has two problems. First, it treats any leftover trace as ours to clean, even when the tunnel that is up belongs to another user on the same Mac. That user's working tunnel must be left alone, and the log should say so. Second, when the cleanup runs on the GUI thread it freezes the app until the helper ends or the time bound passes. If the helper outlives the bound it is never reaped. The app should stay responsive while waiting, and the helper should always be reaped.

Today `needed()` walks a fixed list of paths: the WireGuard run file, the DNS and IPv6 reset scripts, and the resolver state file. It returns true if any of them exists, checked with `symlink_status`. It never asks who made them. On a machine with several accounts, a tunnel brought up by someone else looks exactly like one we crashed out of, so we would run the helper and tear down their tunnel. I want that decision made by `TunnelTraces::judge`, given our `getuid()` and a set of places. Cleanup goes ahead only on `Finding::leftBehind`. On `anotherUsersTunnel` I log the owner's uid and return false. The constructor then takes an optional `TunnelTraces::Places` and falls back to `Places::system()`, in place of the vector of paths. Callers and tests that passed a path list need updating, and the shape of `Places` still needs a look.

The waiting is the other problem. `run()` spawns the helper, then loops on `waitpid(WNOHANG)` with 20 ms sleeps until the deadline. On timeout it returns false and the pid is never waited for again, so the child is left as a zombie. When `runIfNeeded` is called from the main thread, those sleeps block the event loop for up to the whole bound.

My plan is to split the spawn into `start()`. It does the `posix_spawn`, then hands the pid to a detached thread that does a blocking `waitpid`, retrying on EINTR. That thread records the result in a shared `Child` that holds a mutex, a condition variable and `done`/`succeeded` flags. Because the reaper thread outlives the caller, a helper that overruns the bound still gets reaped. I keep the existing rule that we never kill the helper halfway, and I log that it goes on by itself. The plain `run()` waits on the condition variable with `wait_for(bound)`.

For the main thread I don't want to block at all. I considered just calling `run()` from a worker and polling, but the cleaner route is a local `QEventLoop` with a single-shot timer at `bound`. The reaper posts `QEventLoop::quit` with a queued connection when it finishes. `runIfNeeded` picks this path only when a `QCoreApplication` exists and we are on its thread. Otherwise it falls back to the blocking `run()`. I exclude user input and socket notifiers from the nested loop so the user can't trigger re-entrant work while cleanup is pending.

The races need care. The helper may finish before I register the loop, so I set `child->loop` under the mutex only if `done` is still false, and skip `exec` if it is already done. After the loop returns I clear `loop` under the mutex so the reaper never posts to a destroyed object. The reaper sets `done` and reads `loop` under the same lock. Spawn failure returns a null child, which both paths treat as "nothing to wait for". `runIfNeeded` still returns `!needed()` afterwards in both paths, so the answer comes from what is actually left on disk.

Tests should pin down four things. With places pointing at a temp directory, traces owned by our uid make `needed()` true. Traces marked as another user's running tunnel make it false and skip the helper. A helper that sleeps past the bound makes `run()` return false roughly at the bound, and the process is later reaped rather than lingering. On the main thread, a timer posted before `runIfNeeded` still fires during the wait, which shows the loop kept running.